A long call on the master cannot be interrupted. While it waits for a reply, Ctrl-C from Python does nothing until the timeout and retries run out. A signal handler or finaliser that tries to stop the axis through the same master deadlocks behind the call it interrupted.

There are related gaps. A lost line stays lost until the master is recreated, and nothing stops another program from opening the same serial port. The wait should end promptly when Python has a pending signal. An emergency stop from the same thread should reach the device. The master should reopen a dropped line at the next call and lock the serial port, with both behaviours optional.

Today a plain std::mutex serialises transactions. It guards transport_ and next_tag_ and is held for the whole of transact, including await_reply's wait for the first byte. The transport's write_all and read_some block for the full timeout. The Python side never gets a chance to raise KeyboardInterrupt, and a handler that calls back into the master on the same thread would try to lock a mutex that thread already holds.

The transport interface is gaining a WaitHook that is called every kWaitSlice, plus OpenOptions with exclusive and between_slices. So I am adding check_interrupt, exclusive and reconnect to MasterOptions and passing the hook through. The hook may run Python code that uses this master, so it must not run under mutex_. I am not switching to a recursive mutex: the interrupting call would then write on the line in the middle of the interrupted exchange. Instead, a LineTurn object holds a unique_lock and a turn number taken from turn_. pause() sets paused_ and paused_thread_, unlocks, runs the hook, and relocks. Other threads wait on line_free_ while a call is paused. The paused thread itself may take the line over, which bumps turn_. When pause returns, the interrupted transaction sees turn_ has changed and stops reading. That case gets a kTakenOver outcome in Reply. It must not treat the stop command's reply as its own.

For this, transact splits into attempt and await_reply. Both take the LineTurn, and await_reply takes an absolute deadline, so pauses do not stretch the wait. A sent flag separates a request that never left, which check_line helps detect, from one that may have reached the device. The reconnect logic relies on that: reopen rebuilds the transport when it is null, drop_line clears it on failure, and discard_stale flushes leftovers before a new request. close() also has to queue through LineTurn rather than take a bare lock_guard.

Tests should cover several cases. Ctrl-C should end a pending wait within about one slice. A hook that issues a call on the same master from the same thread should succeed, and the paused call should fail cleanly rather than read the wrong reply. A second thread must wait until the pause ends. A dropped TCP peer should be reopened at the next call when reconnect is set, and not when it is off.